The stage-table dump stops at the right-soft-key flag. Stages now also carry platform-motion parameters and a flag for drawing touch buttons, so the dump reports leftover bytes as an error. It should print those fields so stages such as the new "Прыжки" example can be inspected.

dumpStageTables reads the serialized stage tables field by field with a reader `in` and appends readable lines, sometimes several fields to a line. The last thing it reads is the right-soft-key flag. After that it checks `in.atEnd()` and reports "bytes after the end of the tables" if anything is left. The tables now probably carry more data after that flag: a counted block of motion settings per group, and a touch-buttons flag. So every stage gets flagged as broken even though the data is fine.

I'll read the count with `in.count()`, then take six numbers per entry through the existing `numbers` helper, labelled speed, accel, brake, gravity, fall and jump. The entries go on one line separated by " | ", and the touch flag goes on its own line. This keeps the same compact style as the earlier fields. A zero count just yields an empty list. The field order has to match the writer, which still needs a look. A test should dump a stage with platform motion and check that the motion values and the touch flag come out with no trailing-bytes error.